The third stage of each register's wave numbers in the one-step marcher starts too late. It runs only a few points before the register's first point is marched, which leaves the point-by-point chain little slack. I want that stage moved one point earlier, so it ends four points ahead of the register instead of three, with the comment describing the timing brought into line.

In MarchOne, the stages for register G's wave numbers are keyed to points G N − Lead, G N − Lead + SecondAfter and G N − Lead + ThirdAfter. With Lead at 8, SecondAfter at 2 and ThirdAfter at 5, the third stage runs after point G N − 3, which leaves three points before the register is marched. The comment already says G N − 3, and it is tied to the constants. I am setting ThirdAfter to 4 so the stage runs after G N − 4. The second stage still has two points in which to finish. The comment should name G N − 4 and say "last four points".

The static_assert requires Lead ≥ ThirdAfter + 3, which becomes 8 ≥ 7, so it has more margin than before. The ring bound RingPoints ≥ Lead + 5 does not involve ThirdAfter and is unchanged. The stage-entry buffer and its indexing probably depend only on the register offsets, but I still need to check that nothing else hard-codes 5 or the −3 offset. A test should check that the toe waves from MarchOne match the reference values for several point counts, including counts that are not multiples of N and very short runs where G N − 8 falls before zero.